The special-folder clear test puts its nested file under a subfolder named "work". That name is generic enough that it could overlap with a name the tool or its fixtures treat as meaningful. The nested folder should get a name with no such meaning, so the test checks emptying only.

In the Clear test SpecialFolderVariantEmptiesOnlyTheSubjectFoldersUntilACancel, sticks 3 and 4 each get "Maths-in/sheet.txt", "Maths-out/work/w.txt" and "keep.txt". Touching "/tmp/bt4.cmd" makes the job stop between sticks. After that, stick 3 should hold only the two subject folders and keep.txt, stick 4 should still hold the nested file, and its word should be 2. The nested path is there to show that whole subtrees inside a subject folder are emptied, not just top-level files. An ordinary word like "work" is probably too close to names the project may use for folders it handles itself. If it matched one, the test could pass or fail for the wrong reason.

I rename the subfolder to "travail", an unremarkable name, everywhere it appears. The setup path and the stick 4 check must stay the same string, or the test breaks for a trivial reason. Nothing the test asserts changes. Stick 3 still ends with exactly "Maths-in/", "Maths-out/" and "keep.txt", and the untouched stick keeps the nested file. I should grep for other tests that use "work" the same way and decide whether they need the same rename.